When a live window starts at the moment its device's login succeeds, it can read the new handle paired with the previous login number. The stream is then tagged with the wrong session, and that login's report either drops it without stopping it or starts a second stream beside it. A login's handle and number should be recorded and read as one, so each window plays exactly one stream.

Today both the local and the cloud login in this SDK wrapper store `userId` first and then call `noteLogin()`, which bumps `loginNumber` in a separate step. The VMS login does the same with `userId2`. A live start reading the session between those two writes sees the device logged in but still holding the old number. The session check in the live code reads the handle and the number as independent atomics, so a torn read is possible there too. Atomics alone cannot prevent it, because the pair has to change together.

I am moving the handle write into `noteLogin(int32_t)`, and adding `noteVmsLogin` for the VMS handle, so each sets the handle and takes the next number under one `sessionLock_`. I am also adding `loginSession()`, which reads both under that same lock, and `sessionOf` will call it. The VMS login call site has to change too. For the test, I am adding a hook that runs on the login's thread just before recording, so it can start a window exactly in that gap. The test should then check that only one stream plays.